The fuzz target's check on wrapping at the tightest limit (32) aborts whenever the second wrap_long_lines call reports anything. Some structures can never be brought under the limit, and those are now reported back as left unwrapped. The check should still demand idempotence without treating such reports as failures.

Today the harness wraps the loaded document at 32 and checks that the text parses back. It then calls wrap_long_lines a second time and aborts unless that call succeeds, returns an empty list, and leaves to_text() unchanged. The empty-list demand now looks wrong. The conversion note code gathers entries of long_line_report with wrapped false and a reason, which probably means the wrap report can list lines it could not fit. If the second pass lists such lines, the result is not empty even though nothing more can be done, and the fuzzer would abort on a correct document.

What I actually want to pin is that the second pass rewrites nothing. So I keep the success check and the unchanged-text check, and I walk the returned WrappedLine entries, aborting only when one has wrapped set. An entry that says a line was left over the limit stays allowed. I also reword the comment to "nothing more to rewrite".